The chart view can only draw bars and chords. It has no way to show the key centers stored in each bar's key slots, and no way to show a harmonic analysis (roman numerals and the analysis figures) over the chords. The analysis layout band exists, but nothing fills it. I want the view to read and write key centers, to accept an analysis and display it above the matching chords, and to drop it cleanly. Chords must be wide enough for their roman numerals, and a rejected analysis must leave the view unchanged.

Right now `recomputeLayoutResettingAnalysis` only flips `show_analysis_` off when asked to reset. It then builds `LayoutBar`s straight from each bar's `widths` and `sectionMark` and calls `layoutChart` with the `show_analysis_` flag. `paintChart` draws title, bar lines and bars, and nothing else. So the layout can reserve an analysis band, but the view holds no analysis state, never draws romans or key labels, and never exposes the key slots of the bar dictionaries. All of that has to live in the view, because the view owns the layout the figures are positioned against.

I plan to keep an `std::optional<ChartAnalysis>` along with the derived figures and key labels, and to recompute those derived pieces at the end of every layout through `updateAnalysisFigures`. The figures depend on `layout_` geometry. Recomputing them in the one place that rebuilds the layout means resizes, edits and font changes can't leave them stale. Computing them lazily at paint time would also work, but `paintChart` is const and runs far more often. Key labels come from the "Keys" slot strings and are drawn whether or not an analysis is present. The analysis figures are drawn only when `analysis_` is set.

Widths need care. A roman can be wider than its chord, so when building the layout bars I take, per slot, the larger of the chord width and `romanWidthForChordView(i, k)`. That function returns 0 with no analysis or an empty roman, so without analysis the layout is the same as before. Resetting must now also clear `analysis_`. Otherwise a cleared analysis would keep widening chords.

`setAnalysis` must fail without side effects. So the first thing it does is run `ChartAnalysis::computeRomansAndChordIndexes` against the "Chords" slot strings, and any exception escapes before the view changes. After that it measures each bar's shown texts in the roman font and lays out once with the analysis reset. Only then does it store the widths and the matched analysis, set `show_analysis_` and lay out again without resetting, so the second pass widens chord views for their romans. `setKeyCenters` writes through `zub::setKeyCenters` into the bar dictionaries and re-lays out with a reset, because changed keys invalidate any analysis. It assumes the returned array lines up bar for bar with `bars_`, which probably needs confirming in that helper. `clearAnalysis` is simply a reset layout. `keyCenters` reads from the chart's "Chords" array.

Elsewhere, the header needs the new members: the roman and key fonts, taken from `analysisRomanFont` and `analysisKeyFont`, and the include for the analysis display code. I also include the key-center helpers here. `analysisBars` will be called on every layout, including before any analysis has been set, when the roman text widths are still empty. I need to check that it tolerates that. The early return when `chord_font_` is missing still guards the whole path.

Tests should pin down several things. `setKeyCenters` followed by `keyCenters` should round-trip, and it should discard an existing analysis. A mismatched analysis passed to `setAnalysis` should throw and leave `analysis()` and the layout size as they were. After a good analysis, `romanWidthForChordView` should be non-zero where a roman exists, and the laid-out chord width should be at least that. `clearAnalysis` should empty `analysisFigures()` while keeping `keyLabels()` filled from the key slots.